The command-line tool can export the cart to a memory card and list volumes, but it cannot go the other way or check results. Users who already have presets on a card cannot see what is on it or bring those presets back into the cart from a script. Nor can they confirm from the shell that test shots actually carry a preset's fields.

I want `tagwell-cli card list` and `card import` to see and fetch a card's presets, without overwriting filled slots unless asked. I also want `tagwell-cli check` to compare a preset, or a cart slot, against photos or folders. All three need plain and `--json` output and honest exit codes, so scripts and camera-setup checks can rely on them.

The command line dispatches on the first word in `run` and hands the rest to per-command functions such as `volumes` and `exportCard`. `exportCard` is the only thing that touches a card, and it only writes. The usage text, the help text and the `kCommandUsage` table list each command, so any new command must appear in all three or `--help` and per-command usage will drift. The logic for the new work lives in separate classes. `IPTCPhotoCheck` does the comparisons, and the cart store gains `commitChanges`, which takes a list of per-slot changes, each with its own source and name. A card import probably rides on that, so the CLI itself only parses arguments and formats output.

For `card` I use one function with two actions rather than two top-level commands. That groups the card operations the way `cart put`/`cart clear` are grouped. It uses a single `QCommandLineParser` that knows both `--json` and `--replace` and then rejects the combinations that make no sense: `--replace` on `list`, `--json` on `import`. Exactly two positional words are required, the action and the volume. The volume goes through `IPTCFileName::absolute`, as export paths presumably do.

For `list`, the plain output follows the tab-separated style of `volumes`: a zero-padded slot, then the Preset Name and the file, both passed through `Escaped`. The JSON form also carries `valid`, so scripts can spot unreadable files. For `import`, a failed overall result goes to stderr with status 1. Otherwise each step prints one line. Fill and Replace print "imported". Keep prints "kept" with a hint about `--replace`. Skip prints "skipped" with the cause. Ignored names get an "ignored" line with `--` in place of a slot. The exit status comes from `report.complete()`, so a partial import is not reported as success.

`check` takes either a preset path as the first positional word or `--slot N`. A repeated `--slot` is a usage error, and so is an unparseable slot, via `SlotNumber`. For a slot I read the folder through `IPTCCartStore::slotEntries` and require exactly one entry. An empty slot is a refusal, status 1, not a usage error. At least one photo or folder must remain after the preset is chosen. A preset that does not open is reported on stderr. `photosIn` expands folders. I check one photo at a time and never collect the results, so a whole DCIM tree does not pile up in memory. The JSON path does keep the per-photo objects, which is unavoidable for a single document.

In plain output, an unreadable photo gets the `kCannotRead` message plus the cause. Otherwise the line reads "OK" or "X of Y fields differ", followed by an indented line for each field that is not Same. The photo's value and its source (XMP or IIM) are printed only for Differs, since a missing value has nothing to show. In JSON, `source` is included only when it is non-empty, and `cause` only when set. Field keys are the numeric IDs. The exit status is 0 only when every photo is Ok. With no photos found, allOk stays true. That edge case deserves a deliberate decision later.

Tests should pin down several things. The usage errors to cover are a wrong action, `list --replace`, `import --json`, a missing volume, `--slot` twice, a bad slot number, and no photos. An empty slot should give status 1 with the message. Import line formats and statuses should be covered for fill, keep and replace. For `check`, tests should cover the OK versus differing counts, Missing printed without a photo value, a file that cannot be read, and the JSON shape including the optional keys.